When the starting folder given to `list_media` is a named pipe (FIFO), the call should neither hang nor misreport it. It should return promptly with the same "Not a directory (os error 20)" error a regular file gets, so a stray FIFO path cannot freeze the media listing.

The starting-folder checks in `lib::list_media` already report a missing path as "No such file or directory (os error 2)" and a regular file as "Not a directory (os error 20)". A FIFO is another non-directory, and the risk is that the code touches it in a way that waits for a writer. Opening a FIFO for reading blocks until something opens the other end, so the call would probably hang rather than fail. I still need to look at how the starting path is checked and opened before choosing a fix. The safest direction is to find out that the path is not a directory from its metadata, or to open it in a way that cannot block, before any read happens. The error text should match the regular-file case so callers see one message for every non-directory.

The test creates a FIFO in the temp dir with `::mkfifo` and mode 0600, asserting success first so a setup failure is not mistaken for a pass. It then expects `list_media` to return exactly the os error 20 message. If the call blocks, the test hangs instead of failing, and that hang is itself the signal, so a comment should say that returning at all is part of what is being checked. The file probably needs the header that declares `mkfifo`, and that still needs a look.